The menu window can only be the main Orvane program's menu. Its window caption and title text are fixed, it always offers the same four menu groups and always demands a usable printer. Closing it always asks through the end dialog, and the date panel is filled once and never refreshed. A second program that prints from the same data needs this same menu with its own caption, title, groups and menu entries. It should be able to go without the printer choice and the end dialog, keep its date current, and show a notification-area icon. The main program must behave exactly as it does now.

Today the constructor sets the caption to "Orvane事務システム", and FormCreate writes the fixed "Orvane 事 務 シ ス テ ム" title. FormCreate then loads the version, fills cmbPrinter (failing when no printer exists), calls tmDateTimer once and creates the Houbetu numbers. SelectGroup reads its buttons from MenuEntries(). FormCloseQuery always runs TfrmEnd. The Up and Down keys step through the panels with `(group + 2) % 4` and `group % 4`, so all four groups are assumed to exist. Every one of these is a place where a second program would want something different.

I could subclass the menu with virtual hooks, but most of the differences are plain values or on/off choices, so I would rather give the window one setup value. It carries the caption, title, offered groups, entry table, printer-choice, end-dialog, date-timer and tray options, a tray tooltip and an optional date-text function. The existing constructor delegates with a default-constructed setup. Those defaults must reproduce today's title, caption, four groups and MenuEntries(). I still need to check that the struct's defaults really point Entries at MenuEntries() and list groups 1 to 4. The startup side gets a matching overload that takes the same setup and lets the program run its own start step, such as a schema upgrade, before the menu is built.

FormCreate splits in two. The printer part (LoadVersion, filling the combo, writing kUsedPrinter) goes into its own step that runs only when the printer choice is on. Without it the printer label, the combo and lblVersion are hidden. The label becomes a member so it can be hidden. The date is still drawn once and CreateHoubetuBango still runs. When the date timer is wanted, a one-second QTimer calls tmDateTimer, and it starts only after a successful create. tmDateTimer uses the setup's date-text function when one is given, otherwise EraMonthPanelText.

Groups need care. An empty list falls back to group 1 so that FormShow's front() is always valid. Panels for groups not offered are hidden and also disabled, so nothing can click them. Arrow-key stepping looks up CurrentGroup in the offered list and treats a missing one, including 0 before any selection, as the first entry. It then wraps with `((at + delta) % n + n) % n`, so Up from the first goes to the last. With the default groups this must give what the old arithmetic gave: Down from 1 goes to 2 and Up from 1 goes to 4.

The tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable(). Otherwise TrayIcon1 stays null and the program is ended from its menu. The icon falls back to a standard style icon when the window has none. Its context menu's exit action closes the window. In closeEvent the timer stops and the tray icon hides before the task windows close, and both are null-checked. With the end dialog off, FormCloseQuery simply returns true. The header also needs the new members and declarations.

Tests should pin down the following. A default menu keeps the old caption and title, shows four panels and cycles the arrow keys exactly as before. A setup with groups such as {2, 3} starts on 2, hides panels 1 and 4, and wraps both ways between 2 and 3. With the printer choice off, FormCreate succeeds even when no printer is present and the combo stays hidden. With the end dialog off, the window closes without the injected end runner being called. A date-text function replaces the panel text, and the timer keeps it current.